Starting the app waits on the desktop's pointer speed before the window can appear. On some desktops that speed is only available by running a separate program, and the startup visibly stalls while it answers. The start should not block on it. The profile's stored speed should show at once, and the desktop's value should replace it when it arrives. That replacement must not count as an unapplied edit or cause a write. If the user has already changed the speed by then, or has switched slots, their choice should stand.

Right now the KestMouseCore constructor calls desktopPointerSpeed() synchronously and puts the result straight into the current slot's mousespeed. When the desktop has no value, it falls back to pointerSpeed(), but only if the stored value is outside kMinSpeed..kMaxSpeed. The lookup can run an external tool, so its cost lands on the start, before the window shows. There is also a second slow path: pointerSpeed() itself asks the desktop before returning the remembered value. So the fallback needs a way to get the remembered value without any desktop query. I'll add rememberedPointerSpeed() for that and declare it next to the others.

The query moves onto m_worker through request, and the answer is handled back on this object. The constructor keeps only the range check using the remembered value, then starts the request once refreshConnection() has run. When the answer comes, I apply it only if all of these hold: there is a desktop value, currentSlot() is still the slot captured at request time, the working speed still equals m_clean's, and the value actually differs. Comparing against m_clean is how I recognise that the user hasn't touched the speed. Because the desktop's speed is the one already in effect, I write it into m_working, m_clean and m_lastWritten together, so it shows neither as an edit nor as something pending to write. Then I emit recordsChanged.

The test should put a fake gsettings on PATH, blocked until a gate file exists. With the gate closed, the constructor has to return with the stored speed of 4. After the gate opens, the speed should become 15 and hasUnappliedEdits() should stay false. A second case sets the speed to 7 before the answer arrives, confirms the tool was asked, waits a bit, and checks that 7 is kept.